The right-click popup on a slider input group's channels (for example the voltage inputs) offers no way to link a channel to Excel. Users want "Link to Excel..." as the first item of that popup, reachable with the Insert key, so linking can start from the channel itself.

Today a linked voltage channel shows its link only passively: the label turns bold and the slider tooltip gains a "\nIN from Excel: B2" suffix. Starting a link means going elsewhere in the Excel part of the simulator. The slider group already has a popup menu, which the test reaches through VoltageInputs()->Menu(), so the natural place for the entry is at the top of that menu. I'll insert an action with the text "Link to &Excel..." and the Insert shortcut, followed by a separator that keeps it apart from the existing channel items. Building the action inside each panel instead would duplicate it, so it probably belongs where the group builds its menu.

The test, which already adds a link and checks the bold label and tooltip, should pin down the menu layout. The popup should have more than two actions, the first should read "Link to &Excel..." with QKeySequence(Qt::Key_Insert) as its shortcut, and the second should be a separator. The test then needs QMenu included. It is still worth checking that triggering the action opens the same link dialog the existing path uses.